Whether a saved row will read back as it was is judged today by hand-written rules that each place guesses on its own. The plan checker warns about values at full width, empty cells and spaces. The fuzz round-trip check settles for "fits with a space to spare". The table editor marks only values the writer refuses outright. These guesses can disagree with what a save actually produces. I want one judgement of whether a row reads back, made from the exact line the writer would write, so that the checker, the editor's marks and the fuzz round trip always agree with a save.

Right now writeQRN does everything inline. For each position it takes the row, runs checkWritable, and works out the line size from kCellCount * kCellWidth, kPlanIdWidth, the PlanTail field's length and 2 for CR LF. It flushes the buffer if the line won't fit. Then it writes the padded cells, the padded plan identifier, the tail and CR LF straight into the buffer. The list overload builds the PlanRowView in a lambda from the six cells and the catalogue index. None of this is reachable from outside. So anything that wants to know what a row will look like on disk has to reimplement the layout or guess at its consequences. That is exactly what the checker's cellProblems does with its full-width, empty-cell and space rules, and what the fuzz harness does with its 9 and 14 limits.

The cause is duplication: the layout lives in one place and the rules about it in several. Adding more hand rules to the checker would only move the disagreement around. I'd rather expose the writer's own pieces. One gives the line size of a row, one writes the line at a given pointer and returns its end, and one gives the view of a PlacementRow. A read-back module can then form the exact line, read it with the reader's rule, and compare. writeQRN itself calls the same two functions, so the bytes written and the bytes judged cannot drift apart. The row-view conversion moves out of the lambda for the same reason: the checker, the model and the fuzz harness all need the identical view.

There are a few edge cases. The line writer only makes sense for rows that checkWritable accepts, and the caller must supply room for the size the size function returns. I'll say both in the header comment. The old code wrote the final '\n' without advancing the pointer. The new function advances it and returns the end, while writeQRN still advances used by lineSize, so the two must match exactly. Buffer growth for an oversized line stays as it is.

Other places have to follow. The checker replaces cellProblems with a row-level check that keeps only the over-width refusal and takes the rest from read-back. The fuzz harness filters on checkWritable plus read-back. The table model needs the catalogue to judge rows, which probably means updating whoever constructs it. Tests should pin down three things. First, the writer's output is unchanged for ordinary lists. Second, the pointer returned by the line writer, minus its start, equals the computed size. Third, rows with full-width values, empty non-X cells, embedded spaces or a plan identifier that could run into the tail are flagged exactly when a real write-then-read differs.